The main window class owns every piece of the browser side directly: the address combo, the logo animation, the browser panel, the transfer object, the toolbar history and the navigation handlers. That makes the form hard to follow and change. Move all of it into a single self-contained pane, and keep the View menu and command behaviour the same.

Today Form1 holds URL, Gif89a1, GifOverlay, BrowserPanel, WebBrowser1, Timer1, Inet1, the toolbar button array, the back and forward lists and navArmed/navFlags. It also carries all their handlers. The View menu handlers reach straight into these: the toolbar toggle shows or hides Gif89a1 along with Toolbar1, and the web-browser toggle shows or hides BrowserPanel. I'm pulling all of that into a NavigationPane that Form1 holds as navigationPane. So these handlers should ask the pane to show or hide its logo and its browser, not touch widgets that no longer live on the form. Toolbar1 itself stays on the form.

Everything else that used those members has to go through the pane too. That includes the command-language bridge (openPage, pageAddress, pageTitle, addressText, transfer, stopBusyAnimation) and clearRecord's focus fallback. clearRecord used to focus the web view or, failing that, the panel, so focusBrowser must keep both cases. The toolbar picture drawing moves out of the frame code. After the change, the toggles still need to call SizeControls with the same splitter values. A test should check that toggling each menu item flips its checked state and the visibility of the logo and browser.